The comment question in the project tree should fit a line of about sixty letters. Today the width hint is lost or overridden, so the text box can come up narrow. The box should keep that width, and a longer comment should wrap inside the box.

Today AskComment builds a QInputDialog with UsePlainTextEditForTextInput and then resizes the whole dialog. The width is the larger of sizeHint().width() and 64 average character widths taken from the dialog's font, and the height is the dialog's sizeHint. That sets the width of the window, not of the plain-text editor inside it. The layout can probably still shrink the editor or ignore the resize once exec() lays things out, and nothing says how a long line behaves. So I want to put the constraint on the editor itself.

I find the QPlainTextEdit with findChild and give it a minimum width of 64 average character widths from its own font metrics. I also set its wrap mode to WidgetWidth so a longer comment wraps. I guard the findChild result for null because the child is internal to QInputDialog. The explicit dialog resize goes away, and the header needs QPlainTextEdit. A test should check that the editor's minimum width matches the font measure and that wrap mode is WidgetWidth.